The test sources no longer follow one consistent layout. Many lines run far past the width the rest of the code keeps to: long declarations, assertion messages, loops over inline tables, and one-line lambdas. This makes them hard to read in side-by-side review. The same drift shows up in the resize header, the benchmark tool and other tests, where include order and operator placement also vary from file to file. Bring these files into one uniform layout, the same in every file, without changing what any test or program does.

Today the smooth-resize and picture tests have several lines that are far wider than their neighbours. The call that fills the test pattern in `pattern` puts the whole `qRgb` expression on the `setPixel` line. Both the `reference` function and the `expect` lambda declare the four corner pixels `p1` to `p4` on one line. The size loop packs six source and destination tuples into the range expression. The failure message for `sameBytes` is streamed on the same line as the assertion. The little-endian reader `u32` in the bitmap test is a lambda whose whole body sits on one line. None of this is wrong, but it breaks the width that the rest of the code keeps to.

The other files drift in the same way. The `SmoothResize` declaration in its header is too long. The benchmark puts `template <typename F>` on its own line and has a long `printf` format call. The bench generator starts continuation lines with a leading `+`. Both tests put the `../support/tempprogramfolder.h` include after the project headers.

I want to run the formatter over the whole set, not reflow the few worst lines by hand. Hand edits would fix these cases but leave the next file to drift again. A mechanical pass also gives one rule for every case. Binary operators stay at the end of the broken line, as in the `u32` body and the `plantRecord` concatenation. Short template heads join the declaration. Long argument lists break after the opening parenthesis when nothing else fits. Includes are sorted, and because '.' sorts before letters, the relative support header moves to the top of its block in both test files that use it.

The main risk is that a formatter pass changes meaning, so I check the cases where only whitespace should move. The escaped byte strings in the JPEG "broken" sample and the cp1251 expectations must keep every byte. The long `printf` format literal is moved to its own line, not split. Adjacent string literals in the RTF page constant must still join before the `+`. The inline tuple table must keep its six entries in order, and the initializer list of bad JPEG inputs must keep its three members. Include reordering is the one change that could affect compilation. It should be harmless only if the support header and the project headers each include what they need, and I still need to check that.

The same pass also has to cover the files changed with this one: the resize header declaration, the benchmark's `medianSeconds` and `run`, the bench data generator, the platform tests and the copy-folder tests. If any of them were left out, the layout would differ again in the next review. No logic, names or signatures change, and the default `rowDone` argument of `SmoothResize` stays as it is.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check: the byte-for-byte resize comparisons against `reference`, the bitmap header field values read through `u32`, the JPEG damage cases and the copy-folder tests must all pass exactly as before. After that, rerunning the formatter should leave every file untouched. That shows the layout is stable and gives a format check that can be repeated later.